When setup extracts items, a folder or file on the way to an item's target can be a link, and the item then lands wherever that link points. Extracted items should always be created as real files and folders under their target folder. If the application-data folder cannot be used, its items should be skipped.

Today `CDiskOutputer::dataDir()` computes `setupDataDirUnder(installerDataRoot(), baseDir_)` whenever `dataDir_` is empty. Items then go straight to `createParentFolder` and the writer, and nothing checks what lies on their path. A link anywhere from the data root, base folder or temp folder down to the item makes the item follow that link. An empty data root is also treated the same as "not yet computed", so it is retried on every item. I'm adding a `dataDirKnown_` flag so that an empty `dataDir_` can mean "unusable". In that case `itemTarget` returns a new `kNoFolder`, and `output` logs the item and skips it. `ItemTarget` also has to carry the target root, so I know where the walk starts.

I walk each path element below that root. I remove a link itself, with `removeLink` for a folder and `DeleteFileW` for a file, so the item gets created for real. I refuse the item only when the link cannot be removed. Refusing every item behind any link would be harsher than needed. A missing element ends the walk, because everything from there on is created fresh. Intermediate folders already confirmed as real go into `plainFolders_`, which avoids a repeated `GetFileAttributesW` for each item. The root's trailing backslash is trimmed before the walk. Tests should cover these cases: a junction in the middle of the path is replaced by a real folder, a link that cannot be removed causes a refusal, and a missing data root skips AppData items while other items are still written.